The editor gives no way to see which lines of handling.cfg the game cannot read, and saving a file the game will reject asks nothing. We want a Problems window, opened from a button or Ctrl+P, that lists each such line by line number, vehicle and problem, plus a question before saving a file the game cannot read. All these texts, including one sentence for each kind of problem, must be translatable through the language file like every other caption. Existing language files must keep working unchanged, and lines a file lacks should fall back to English.

The language file currently knows 279 lines. The last group is the list of changes and the marks, so ChangesTextLine::End equals KnownLanguageLineCount(), and line 278, "%1 values restored from the backup", is the last text applied. The tests pin all of this. ExpectedTargets counts lines from 96 up to the sum of the groups. The ordering test expects its running line number to stop at 278. The long-file test picks entries by their distance from the end of the applied list.

The problems window needs 13 fixed texts: the open button and its hint, the window caption, three column headings, Show and Close, the no-problem and load notes, the save question, and the Save anyway and Cancel buttons. It also needs one sentence per problem kind. I add these as new lines after the changes group instead of mixing them into earlier groups. Inserting them earlier would shift the line numbers of every translation already written, and a short file already applies everything up to its first missing line. Appending keeps old files valid. Their missing tail simply gets the English defaults. The sentences come from EnglishProblemText for each kind up to ProblemKindCount, so the language file and the checker cannot drift apart over how many kinds exist. With 9 sentences, the count becomes 279 + 13 + 9 = 301.

The language check now holds that ProblemsTextLine::End equals KnownLanguageLineCount(). The earlier chain assertions stay: undo follows the flags' last hint line, and the changes block opens where history ends. I don't add a new assertion that the problems block starts at ChangesTextLine::End. Still, I need to make sure the enum really starts there, or the count check alone could hide a gap or an overlap.

FilledText currently lives in the language steps code. The checker's ProblemSentence needs the same %1/%2 filling for both English and translated sentences. Pulling the file check into the language module, or the reverse, would tie two unrelated parts together. Instead I move FilledText into the general string utilities. Its test moves unchanged into the SysUtils suite and still covers its cases: a repeated mark, a part that contains "%2" and is not filled in again, and a mark with no part left alone. The language steps code then includes the file-check header only for EnglishProblemText, TProblemKind and ProblemKindCount. Any other callers of FilledText will need their includes checked.

The edge cases are the same as before, just moved further along. A file shorter than 301 lines applies up to its first gap. A long file applies its extra text and keeps the program's text for lines it lacks. The last line applied is now the last problem sentence, "The same vehicle is on line %1 already." Every index counted back from the end grows by 22, from 90 to 112 and from 27 to 49, while the lines they point at, 189 and 252, stay the same.

The tests should pin several things. ExpectedTargets should include the 13 + 9 new lines, each a "text N" target. KnownLanguageLineCount() should be 301. The ordered application should stop at line 300. The long-file test should end on the last sentence, with the earlier lines still reachable at their shifted offsets. ProblemsTextLine::End should close the file. Separately, the file-check tests should show that a translated sentence takes the same parts as the English one, and that every kind has a non-empty English text.